The sheet tool's --paper option only knows A4 and Letter. Japanese schools mostly print on JIS B5 and B4, and sometimes on A3, so those users cannot lay sheets out for the paper they actually use. --paper should accept every paper the printer setup offers, by its short name (such as b5). When the name is unknown, the message should list the accepted names. It should not be a hard-coded pair that goes stale. The wording of the other command-line refusals must stay exactly as it is today, because users and scripts read it.

Today ParsePaper compares the text against "a4", "A4" and "letter" and sets options.paper to one of the two PaperSize values. Anything else throws a UsageError that says "expected a4 or letter". The paper code beside it has its own private switch from PaperSize to thousandths of an inch, and it falls back to A4. So the list of papers lives in at least two places, and both only know the two sizes. The real need is B5, B4 and A3. The JIS B sizes matter most, because they are what the schools print on.

I will let the paper module own a single table of papers. Each entry has a key for --paper, a label for people, millimetres, and the driver's rounded thousandths of an inch. FindPaper matches either the key or the label. ParsePaper then calls FindPaper and assigns the result, instead of keeping its own string comparisons. I could add three more else-if branches, as the current code invites, but then the option parser and PaperArea would each have to be kept in step with the enum by hand. That is how they drift apart.

The refusal message needs the same care. Rather than write "a4, b5, a3, b4 or letter" into a string, I will build the list from Papers() in table order. Entries are joined with ", " and the last one with " or ". This handles a one-entry table (no separator) and a two-entry table (just " or "). The table order is the printer setup's order, not alphabetical, so the message will read a4, b5, a3, b4, letter. A test should pin that exact string for an unknown name such as "a5".

Matching on the label has consequences to check. "A4" keeps working, since it is A4's label, so nothing that worked before breaks. "Letter" now also works. But "B5" is refused, because B5's label is "B5 (JIS)" and matching is exact. I think that is acceptable, because a bare "B5" could also mean the ISO size. I would rather a user type b5 than guess which B5 they meant. Trailing spaces and the empty string are refused too.

Alongside this, the other refusals in this file should draw their text from a shared messages header under platform. That covers RequireInteger, ParsePage, ParseFormat, the dpi limit, the answer style, the unknown option, the missing value, and a lone --answer-style. The wording then lives in one place that other front ends can probably reuse. The text itself must not change. A table-driven test should check each refusal string exactly: "unknown option '--colour=red'", "--seed: not a number in range: '-1'", "--dpi: at most 2400, not 2401", and so on. The test should confirm the option is named as written before any "=" and the value is quoted as given. I am leaving the paper message inline, because it depends on the paper table.

On the paper side, PaperArea now multiplies the thousandths by dpi in 64 bits. The A3 height of 16540 is the largest value, and the result has to fit before the division. The printable-area tests should gain B5, B4 in landscape, and A3 at 600 dpi. A round-trip test should check that FindPaper returns each entry's size by both its key and its label. It should also check that PaperOf maps back to the same entry, and that every entry's inches agree with its millimetres to within a millimetre. Finally, the parser test should check that every key and the accepted labels give the right PaperSize.